A few test source lines run past the project's column limit, so the formatter check flags them. One is the empty token-file case in the option-parsing error table, and a couple of similar ones sit in other test files. They should be wrapped the way the formatter wants, with no change to what the tests do.

In the option-parsing test, the table of bad arguments pairs each argument list with the expected `OptionsError` message. The entry that passes `--token-file` an empty `empty.txt` created through `harness.file` puts the argument list and the message "The selected text file does not contain an API key." on one line. That line runs well past the width the neighbouring entries keep to, and the formatter would break it. I'm moving the expected message onto its own line, indented under the pair's opening brace. I'm not changing the wording or the table structure, because the `QCOMPARE` against `parseOptions` needs the exact same strings.

The same cleanup is needed in the sandbox test, where the `QProcess` argument list is too long. The keychain test has a chained ternary in the `held` lambda that also needs it, and I'll lay that out in the formatter's aligned style. No new test is needed. The existing tests should still pass unchanged, and the formatter check should run clean.